The server tests write the wire protocol out by hand again and again. Every check spells the reply as the literal prefix "Act: " glued to the sent text, and every file transfer starts from a literal "#SendFile#". These strings are repeated across the connection-handler tests, the exchange tests, the file-name tests, the shutdown tests and the test helpers that talk to the server. If the reply prefix or the request word ever changes, or one copy has a typo, the suites drift apart quietly. The tests should state the protocol's reply and file request in one place and agree with it everywhere.

Right now the connection-handler tests build every expected reply by hand. They write u"Act: " + text, or a literal like u"Act: 09:05:03: hi". They send the file request as the literal u"#SendFile#", and they expect that same literal in the log lines the form records, such as FView.Log[2] and the LinesOf vectors. The same spelling shows up in RawClient::SendFile, DefaultPortPeer::Announce, TestServer::Converse, the exchange and file-name suites, and the endless-transfer peer in the shutdown test. None of this comes from one definition, so the tests and the helpers each carry their own copy of the protocol.

I want a single header, bytes.h, to own these values. It gets a protocol namespace with Reply(text) for the echo the server sends back and kFileRequest for the request word. Test code gets test_support::kFileRequest for the frame a client sends and the log line it expects. I'll include bytes.h in this file and in every other file that spoke the protocol by hand. Then each literal becomes a call to protocol::Reply or a use of one of the two constants. The tests keep the same meaning; only the source of the strings changes.

There are two names for the request, and I keep them apart on purpose. When a test sends the word or checks what the server logged, that is the client's view, so it uses test_support::kFileRequest. When it checks the server's answer, it uses protocol::Reply(protocol::kFileRequest), which describes what the server produces. I assume these hold the same text, and that bytes.h has to make sure they agree. Keeping them separate lets the test side stay stable even if the production constant moves. The other choice, a local helper in each test file, would just put the copies back.

Some places need care. The test that sends a size field of zero and then reads 14 raw bytes compares them against Frame(u"Act: "). That should become Frame(protocol::Reply(u"")), so Reply with empty text has to give exactly the bare prefix, or the byte count stops matching. The exchange suite sends near-misses such as u"#sendfile#", u" #SendFile#" and u"09:05:03: #SendFile#" to show that only the exact word starts a transfer. Those must stay literal, because they are meant to differ from the constant. The same goes for log lines like "Accpet connection" and "Stored file ...". They are not part of the reply protocol, so I leave them as they are.

Outside the tests, TestServer::Converse now has to compare the received message with test_support::kFileRequest and answer with protocol::Reply(msg). If it does not, the fake server and the real one could disagree about the protocol. RawClient::SendFile and DefaultPortPeer::Announce change the same way. The endless-transfer helper builds its WireFrame values from the same names. The shutdown test file is also being reworked into a parameterised ProgramShutdown at the same time, but that is a separate concern.

For checking, the assertions themselves are what pin this down. Every Exchange result is compared to protocol::Reply of what was sent, and every transfer goes through the constant request. The empty-frame check still asserts the exact bytes on the wire. So if Reply ever changes its framing or its prefix, that byte-level test fails, not just the higher-level string comparisons.